The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are hand-aligned in several different ways. Empty braces are written sometimes as `{}` and sometimes spaced. Short `case` labels are packed onto one line with their return.

I want the whole codebase, including the quit-signal handling, reformatted to one consistent style, with no change in behaviour. That way reviews show only real edits, and nobody has to argue about or re-align whitespace by hand again.

Today the quit-signal code installs handlers for `kSignals` through a non-blocking, close-on-exec pipe. It wires a `QSocketNotifier` to `readPending()` and restores `SIG_DFL` in the destructor. None of that logic needs touching. What does need touching is the layout. The `std::unexpected(SignalError{...})` returns in `install()` are single very long lines. The `name()` switch puts each `case` and its `return` on one line. Empty bodies and value-initialised structs are written as `{}`. Other files have the same mix. There are hand-aligned constructor initialiser lists, argument lists aligned under the opening parenthesis, ternaries indented by eye, and `struct stat info {}` forms. I probably also need to check the rest of the sources for similar spots.

Fixing only the worst lines by hand would just add one more personal style. So I'm running the project's formatter over every source file and accepting its output as it comes. Concretely, that means splitting long error returns after `std::unexpected(` or after the error's own opening brace, putting each `case` body on its own line, and writing empty braces as `{ }`. It also means pulling initialiser lists back onto one line where they fit, and breaking long signatures after the opening parenthesis. Some resulting lines are still long, because the formatter keeps an unbreakable string-plus-`arg` chain together.

The main risk is an accidental semantic change, so I'll read the result with that in mind. `struct sigaction restore { };` and `action { };` are still value-initialisation, so `sa_flags` and the rest start zeroed exactly as before. The switch in `name()` keeps the same labels, including `default`. In the other files, the re-wrapped `m_wake.wait` predicate and the ternary assigning `m_error` must read the same token for token. There are no new tests to write. The check is that the project builds cleanly and the existing tests still pass. A formatting check, if one is wired into the build, should report nothing for any file afterwards.